The path numbers are drawn at a fixed offset up and to the right of each path's start disk, whatever lies there. They can sit on top of other labels or the lines, or run off the picture when a path starts near the edge. The disks and marks are also sized from the raw scale rather than the type's actual size. I want each path's number placed like the other labels: beside its start, in the path's colour, clear of the disks. Labels near an edge should still get a proper place when there is room for one.

Right now `DibujarTrayectorias` paints a 3.5·u start disk and then writes the number at (ini + 5u, ini − 5u), stroked with the theme's casing and filled with the path's colour. Here u is `l.escala`. The label placer in `ColocarRotulos` knows nothing about these numbers or the disks. It builds its obstacles from the fixed boxes, the scale bar and the markers, and its line occupancy from the plan's trazos. `Colocar` therefore can put a body or point name right over a path number, and a number close to the right or top edge gets clipped. Marker radius and line thickness use `l.escala` too, while the text is sized by `l.disposicion.textoPx`. When the type is held down, the marks and the text drift apart.

I will make the numbers ordinary placed labels. `DibujarTrayectorias` keeps only the marks, meaning the disk, the end square and the collision cross. In `ColocarRotulos`, after the named labels, each start becomes a `RotuloFigura` of a new class `ClaseRotulo::Trayectoria`. It carries the path's index so the drawing side can colour it. To get the starts in pixels I want `IniciosTrayectorias(l)`, which uses the same frame transform and 1e6 clamp as the drawing. I also want `RadioInicio(l)`, so the disk radius is defined in one place. The apartado is about √2 times the disk radius plus its casing, plus one u. That keeps even a diagonal placement clear of the disk's square box. Every start disk also goes into `obstaculos` as a square of that radius, so other labels avoid it.

I could keep drawing the number at a fixed spot and only add it as an obstacle. That leaves it off-picture near the edges and still lets two paths that start close together collide. Passing them through `Colocar` fixes both problems with the machinery that already exists.

There is an edge-case weakness in `Colocar` itself. A candidate that does not fit inside the picture is slid inside, but it is then only ever a fallback candidate, with `cabe` false. For a number on a start near the top edge, the sliding usually gives a perfectly good spot along the edge. I will recompute `cabe` after sliding. It is true when the slid box is inside the picture and does not cut the square of half-side `r.apartado` around the label's own point. A box bigger than the picture still fails `Dentro` and stays a fallback. Starts outside the picture get no label. The test `!(x >= 0 && x <= anchoPx && ...)` also rejects NaN. Their disks are still added as obstacles, which does no harm.

Alongside this, I want `EscalaTrazos(l)` to derive the pixel scale of the marks from the text pixels against the point size at 96 dpi. It falls back to `l.escala` when that ratio is not finite or positive. With no printed width it also keeps `l.escala` unless the type is held below it. `Grosor` then takes the `Lamina`, and the marker radius, start radius and line casing all use it. The label drawing code probably needs a look, so that it handles the new class and colours it by `rot.trayectoria` with the casing, the way the old inline code did.

Tests should check several things. A path starting near the top or right edge gets its number fully inside the picture and not over its disk. Two close starts get non-overlapping numbers. A name whose preferred spot is off the edge now ends up in a slid, non-fallback spot clear of its point. Finally, with `EscalaTrazos` equal to `l.escala`, the disk radius and line widths come out as before.